When search results are taken out in bounded parts with takeResultLines and a maximum, each take gets slower as the queue of waiting lines grows. Large searches drained in small pieces therefore slow down badly. Taking a part should cost about the size of that part. The same lines should still come out in the same order, and pendingLineCount should stay correct even when a part ends partway through a file.

Today the spool holds one flat resultLines list. showSearchResultFile appends a header to it. showSearchResultList appends the header and then copies the whole incoming list before deleting it. A partial takeResultLines copies the first count lines with mid and then erases them from the front, which shifts every line still waiting. Draining a big result in small parts is therefore roughly quadratic. A read offset into the flat list would stop the shifting, but every incoming list would still be copied in. I would rather keep each file's lines in the list they arrived in, put the header in front of them, and queue that list as one block. A front offset then marks how much of the first block is already taken, and a running pendingLines count replaces the list size for pendingLineCount.

The take loop has to handle several cases. A part can end inside a block. A part can span several blocks. When a part consumes exactly the rest of a block, that block is dropped and the offset resets. A maximum below 1, or at least the pending count, still means take everything. hitLines must be computed from the hit count before the header is prepended. clearCollected must reset the blocks, the offset and the count together.

The test runs the many-files search, where each file has 3 lines. It takes parts of 7, a size that does not line up with file boundaries. It checks that each return is qMin(7, pending) and that the pending count drops by exactly that amount. At the end, every file should come out whole and exactly once.